The test helpers still call the program's windows by numbered form names like form1, form3, form5 and form6. These say nothing about what each window does, so the tests are hard to read and hard to change. The main window, memory reader, voice prompt and handheld caller windows have been renamed in the program. The tests should refer to them by those descriptive names too, so they keep building and read clearly. Test behaviour must not change.

In this host-read helper, form3Command1 clicks program.form1.memoryReaderButton, processes events, and then looks among the top-level widgets for a visible window whose objectName is "form3". throughForm3 drives that window's Command1 with a BoxAnswerer timed from a QElapsedTimer. measureHostRead falls back to throughLink when there is no Command1, or when none of the host's recorded requests carries command 0x0D. Since the program member form1 is becoming mainWindow, this file stops compiling until the access is updated. I'm also renaming the helpers to readerCommand1 and throughReader, and the local viaForm3 to viaReader, so the file matches the new vocabulary.

I'm deliberately keeping the objectName lookup for "form3" and the fallback reason strings that mention form3's Command1. Those strings describe the runtime object name, and I am not changing object names here. Renaming those literals could break the window lookup, so it needs a separate look at the window's setObjectName. The same reasoning covers the "form5" keys and the "Form1" box parent the other tests still pass. The other test files need the matching member and accessor renames: mainWindow, readerWindow(), voiceWindow(), handheldWindow(), and the new header paths. There is no new behaviour to pin down. The existing host-read measurement should still pick the reader path when a 0x0D request arrives, and the link fallback otherwise.